The varnok-cli front end has a few rough spots. Running it with no command, or with an unknown command, dumps the whole command list onto stderr, which buries the actual error. "help" only prints the overall list, so "varnok-cli help info" does not show the help for info. Every message is in English only, even though the app's language setting (the language file) decides between Hungarian and English. Errors should be a short complaint plus a hint to try --help. "help COMMAND" should work. The CLI should speak the same language as the app.

Today main() looks up subcommands through a global table. Each source file fills that table through a registration macro, and the overall usage sorts it by name. With no arguments, main prints the full overall usage to stderr. "--help", "-h" and "help" all print that same text to stdout. An unknown name prints "unknown command" and then the full overall usage again. For a known command, main scans the remaining arguments for "--help" or "-h" anywhere, prints the command's Usage() text, and otherwise calls Execute(args) with the raw list. Any exception becomes "varnok-cli NAME: message". All of this text is fixed English.

The Command base is being reshaped so that commands declare their options as data. They also split their help into Summary, Synopsis, Description and Epilogue. The base gets Run(), which handles --help itself (stopping at "--") and parses with QCommandLineParser before calling Execute. So main should no longer scan for --help or call Execute directly. It just calls command->Run(args), and printing a command's help means calling Help(). The help scan in main also wrongly fired on a "--help" that came after "--", and that problem goes away with it.

I want to drop the self-registration too. Static registrars depend on initialisation order, and an object file that nothing else references can be dropped by the linker when it sits in a static library. An explicit list in main, built from one factory per command and declared in a shared header, is simple and visible. It also lets me control the order of the overall help. That order is now the order of the list rather than a sort, so I keep the list in a sensible order by hand. I hold the commands in a local vector owned by main and pass it to the helpers instead of keeping a global.

For language, main decides once, before building anything, whether messages are English, based on whether the app's language file exists. After that every user-facing string goes through a two-language translation helper with the Hungarian text first. Because the Summary() strings are translated as well, the switch has to happen before the overall help is built. Error reporting goes through a shared complain helper. It prefixes the program name, plus the command name when there is one, so main, the commands and the base all format errors the same way. I still need to check that it ends its line itself.

Errors get a short form: the usage line plus "Try 'varnok-cli --help'", never the full list. Unknown commands, both at the top level and after "help", share one path that complains, prints that short form and returns kUsageError. For "help", no argument prints the overall help and returns kSuccess. One argument prints that command's Help(), or reports an unknown command. More than one argument is a usage error. The overall help also gains an entry for "help COMMAND". Its column is padded to the same width of 12 as the command names.

Tests should check the following. No arguments exits with 2 and writes only the short usage to stderr. "--help", "-h" and "help" exit with 0 and write the full list to stdout. "help info" prints the same text as "info --help". "help a b" and "help nosuch" exit with 2. An unknown command complains with its name. An exception from a command gives exit status 1 with the command name in the message. Each of these should be run once with the language file present and once without it, to confirm the language switches.